Every start of the records program, the server preparation (time-outs, the delete procedures checked and made again, the search columns added where missing) runs on the shared query after the main window has connected. The start-up waits on it the whole time. The preparation should be able to run on a connection of its own while the start-up goes on, and finish before anything reads the tables.

Today AddMissingSearchColumns, OutdatedDeleteProcedures and CreateDeleteProcedures all work through RunSql and SharedQuery(). That means they can only use the data module's one shared query. storedDescriptions also reads its rows from SharedQuery(). To prepare the server on a second thread with its own connection, each of these needs a version that takes the DbQuery to run on. I'll keep the old signatures as thin wrappers that pass SharedQuery(), so the restore and any other caller stay as they are. Besides the old wrappers, only PrepareServerSessionOn uses the new versions. In the implementation, RunSql becomes RunSqlOn(query, …), and storedDescriptions takes its query as a parameter instead of fetching the shared one. I'll add only a forward declaration of DbQuery to this header rather than an include, which keeps it light.

Edge cases: if the routines table cannot be read, storedDescriptions still returns an empty map, so all three procedures count as outdated. That should hold on either query. The count check for the three search columns must read its field from the same query it ran on. Otherwise it would read stale shared results while another thread holds the connection. A test should run AddMissingSearchColumns and CreateDeleteProcedures on a separate DbQuery and check two things: the shared query's state is left untouched, and a second run finds nothing outdated.